The test of one message naming the read-only tracks over many commands expects every writable track to be replaced by a rewritten copy. Quick Retag is to leave alone a track whose tag it would write unchanged, so the test needs each command to still perform a real rewrite.

The test loops over the commands. For each one it takes the inode of openPath, clears the boxes, runs the command, and then probably checks that the writable track is now another file under the same name. Its comment says Quick Retag may give the track the bytes it already had, so the test relies on a rewrite happening even when nothing changes. Once a track whose tag would come out unchanged is left untouched, that reliance breaks. After the first command has written the tag, the later commands would find nothing to rewrite, and the inode would stay the same.

I could loosen the inode check, but then the test would no longer cover the path where a file is replaced. Instead I pad the tag with PadId3v2Tag before every command, not just once, because each rewrite drops the padding again. Padding is something other taggers really do. If padding fails, for example because the file does not start with ID3, the test returns "could not pad the tag". The fault-matrix QuickRetagAll fixtures need the same padding.